When writing a pak archive fails partway through (a write, seek, flush or close), the reported error on POSIX is stale or meaningless. The real cause, such as a full disk or a file too large, should be reported, as it already is on Windows. Archive data sent to standard output must also reach it byte for byte.

Today the POSIX side keeps its own thread-local lastError. It is set only through SetLastError or by paths that call FromErrno themselves. A failed fwrite in the pak writer's gather buffer just returns false, and nothing copies errno into lastError. Callers that then call GetLastError and ErrorMessage get whatever was left there before. On Windows the C runtime's failure already leaves the system's last error set, so there the same call does the right thing. I want one call after any failed stream operation that does nothing on Windows and maps errno on POSIX. That is better than sprinkling FromErrno(errno) through the writer, which would also be wrong on Windows. FromErrno has no case for EFBIG, which is what a write past the file-size limit gives, so I add a code for it (223) with its own message text.

The writer will also be able to send an archive to a standard stream. Windows would turn "\n" into "\r\n" there, so I need a binary-mode call, which does nothing on POSIX. The flush path in the gather buffer calls the new error call on failure, and the other fseek, fflush and fclose failure sites probably need the same. A test should force an EFBIG or ENOSPC write, for example under a lowered file-size limit, and check that GetLastError maps it and that the message text matches.